If reordering the rows of a BinCell runs out of memory partway through, rows can be lost. Rows are taken out of the cell one by one before the new arrangement is complete, so a failure midway leaves the cell short of rows or empty. A failed reorder should leave every row in its original position. A successful one should give the same result as today: rows with a free target position first, in target order, then the remaining non-empty rows in their old order, with empty rows dropped. This matters because other out-of-memory paths are being made to leave data intact as well.

Today `reorderRows` holds `rowsMutex` and allocates `placed` and `taken`. As it walks `rows`, it moves each non-empty row either into `placed` at its target slot or into `rest`. A row goes to `rest` when it has no target, its target is out of range, or its slot is already taken. It then clears `rows` and moves everything back. The trouble is that the moves start before all allocation is done. `rest.items.push_back` can throw after earlier rows have already been moved out of `rows`. After `rows.clear()`, each push_back back into `rows.items` can also throw. Either way the rows that were moved out are destroyed with the temporaries during unwinding.

My fix is to separate the decision from the move. First I work out the order purely on row indices. `placed` becomes a vector of indices, using a max-value sentinel for an empty slot, which also replaces `taken`. `rest` becomes a vector of indices, and I count the non-empty rows in `kept`. Then I reserve `next` for exactly `kept` entries, move the rows into it, and swap it into `rows.items`. Every allocation now happens before any row moves. With the capacity reserved, the push_backs should not reallocate, and moving a TList is probably non-throwing; I need to confirm that. I prefer this to catching the exception and rolling back, because putting half-moved rows back would itself need memory.

The behaviour should stay the same. Empty rows are still skipped with the debug message and left out of `next`. A duplicate or out-of-range target still falls into `rest` in its original order, and `updateVisibleRows` still runs afterwards. A test should check that the result matches the old ordering for duplicate, missing and out-of-range targets and for empty rows. Where allocation failure can be injected, it should also check that the row count and order are unchanged after a failed reorder.